Replace All on a long text with many matches is slow. Even when only a few short stretches change, the whole span from the first match to the last is written into the text box again, and then compared against the old text to work out the change. Replace All should touch only the matched stretches in the box. It should still count as one change that a single undo reverses, bringing back the old selection. Line breaks must keep their kinds (CR LF, LF or paragraph separator), and the caret should land after the replaced span as it does now.

Today Replace All ends in ReplaceRange(start, end, replacement), which calls replaceRange and then puts the caret after the new text. The document therefore sees one large replacement of [start, end). After that, onContentsChange walks the replaced stretch to rebuild the old and new document forms and to work out which break kinds apply. A long text with many matches pays twice: once for rewriting the stretch in the QTextDocument and once for comparing it in full. Most of that work is spent on text that does not change.

The replace side already knows more than it passes on. ReplaceAllResult can carry each match as a piece with its own start, end and text. A match that begins or ends inside a CR LF is widened to take in the whole break, so no piece splits one. I want a TextArea entry point that takes those pieces together with the overall start, end and replacement. It edits only the pieces, but the model, the cache and undo still treat the result as the single change [start, end) to text. Diffing the document afterwards would bring back the cost I am trying to remove. Making one call per piece would give one undo step per piece and a contentsChange for every match.

So ReplacePieces first maps every piece to document positions with ToDocumentPosition, and it does all of them before any edit moves anything. It then applies the pieces last to first inside one beginEditBlock/endEditBlock, so the earlier positions stay valid. It sets m_pendingKinds from breaksOf(text) and records a KnownChange holding start, end and a pointer to text. Both are cleared afterwards, and the caret is placed after the new text as ReplaceRange places it. The pointer is only valid during the call, which is fine, since the edit block's contentsChange fires before endEditBlock returns.

In onContentsChange I take the known path only when it clearly matches what Qt reports. modelStart must equal the known start, and added − removed must equal the difference in document length between the new text and the old stretch. Here a CR LF counts as one character, which is what a small documentLength helper computes. If Qt ever reports the span differently, the general path still runs with m_pendingKinds set, so the result is slower but still correct. applyKnownChange sets the block user states from the break kinds of text. It gives the block after the change the kind of the break that followed the old end, found with upper_bound on m_blockStart. It then builds the UndoStep from the old stretch of m_text and the new text, and calls patchCache. If the cache turns out invalid, it rebuilds it, clears undo and redo, and emits UndoRedoChanged, as I expect the general path does. Otherwise it sets m_lastEdit and records the step unless replaying or unless nothing changed.

Several edge cases need care. One is a piece whose text is empty, which has to become removeSelectedText rather than an insert. Others are pieces next to or wrapping a CR LF, a change that reaches the last block, and a replacement that adds or removes breaks, since the walk over blocks must stop when it runs out. The second argument to ToDocumentPosition for piece ends probably rounds an end that falls inside a break; I should confirm that it does.

Tests should check several things after Replace All through the pieces path. Text() must equal the single-replacement result, on subjects that mix CR LF, LF and paragraph separators, including matches touching a CR LF. Each break must keep its kind. One undo must restore the old text and selection, and a redo must reapply the change. The caret must sit after the replaced span. On the replace side, applying the pieces in reverse to the subject must give the same text, and there must be one piece per match.